Writers that decide where a file goes pass a string by reference to learn why they were refused. The answer and the error come back separately and can be read out of step. outputPath, outputTarget, openOutputFile and the atomic-file writes should each return one value that holds either the result or the reason for failure.

Today DriveMap::outputPath returns an optional path and fills a caller-supplied error string when it refuses. It sets "the drive is not mapped" itself and otherwise forwards to outputTarget, which works the same way. writeRecords and writeAll set up an error string that starts as the not-mapped text, pass its address down to mc::writeRecords or writeFileAtomically, and report it on false. openOutputFile uses -1 plus a string, and AtomicFile keeps a failed() flag next to error(). I want a Result carrying the path or the reason, and an Outcome for steps that produce nothing. The not-mapped message should become a single constant so it is no longer repeated.

The bool from DriveMap::writeRecord and its relatives stays as it is. The reason still goes to problems() under the file's name, so the bool only tells the caller whether to continue, and the header comment should say that. Every caller of outputPath, openOutputFile and AtomicFile::failed() probably needs updating. The existing refusal test should check path.ok() and path.error() for pipes and folders, and check the opened descriptor's error the same way.